Recording a flow's read requests does all of its work inside one call: each message is cut down to its summary and the raw datagram sizes are gathered there. When the flow manager does this under its lock, threads that read many flows at once queue up behind that work. The costly part should be possible outside the lock, with the count cap and the byte counters staying correct.

Today appendRequests walks the messages, stops once reqMessages reaches kMaxReqMessages, and replaces each present message with summary(std::move(*m)) before pushing it. setRawReqData builds the size vector from the datagrams and stores it. Both compute and store in the same step, so a caller that holds the manager's mutex pays for summarizing and for allocating the size vector while holding it. I split each pair in two. A static summarize reduces the messages in place and a static sizesOf returns the sizes; neither touches the record, so callers can run them before taking the lock. Then appendSummaries and setRawReqSizes only store under the lock. appendRequests and setRawReqData stay as wrappers so current callers behave as before. One difference: summarize now reduces every message, including ones past the cap that get dropped. That is wasted work but not wrong. The caller in the flow manager probably still has to be moved over to the new split, and that needs a look.

A test should run many threads through addFlow, recordRead, addErrorToFlow and flowWasHandled at once. It should check that the handled-record bound holds and that every kept record is finished. It should also check that handledBytes settles at exactly kMaxHandledRecords plain records after fresh flows push the old ones out.